When a statement is refused during access-plan creation, or a request fails to open, the log can blame a missing enterprise snapshot even though a data source is present and the real failure lies elsewhere. The log should say "no enterprise snapshot" only when there really is no data source. Otherwise it should carry only the data source's own error, so people diagnosing refusals are not misled.

Today both `createAccessPlan` and `openRequest` start the local `error` string with "no enterprise snapshot" before calling `source->check` or `source->open`. That default only makes sense when `source` is null. When a source exists and fails, the text it produces meets that stale default. If the source leaves `error` untouched, the log wrongly reports a missing snapshot. If it appends, the message gets the snapshot text as a misleading prefix. I still need to check which of these `check` and `open` actually do, but both outcomes are wrong. The fix is to start `error` empty and assign the snapshot message only in the failure branch, and only when `source` is null. I'll keep the text in one file-local constant so the two sites can't drift apart.

An edge case remains: a source that fails without writing anything now logs an empty reason. That is more honest than a false one. The returned statuses, `sqlRefused` and `queryFailed`, stay as they are. Tests should cover three cases for both functions. A null source should log exactly "no enterprise snapshot". A present source that fails should log its own error text with no snapshot wording. A present source that fails silently should log no snapshot message.